Window-modal dialogs across the app (the file panel, its refusal alert, library sheets, sync error alerts, the Wi-Fi join confirmation) each set modality and open themselves by hand. The aim is one consistent way to present a dialog window-modally, so every sheet behaves the same and future dialogs don't drift.

Right now every presenting site repeats two steps. It calls setWindowModality(Qt::WindowModal) and then open(). The FilePanel open function does this for the QFileDialog and again inside its refusal handler for the QMessageBox alert. LibraryWindow::presentSheet, syncErrorAlert and the Wi-Fi confirmation do the same. Because the steps are spread out, a site can drop one of them, or a platform-specific tweak has to be copied everywhere. I'll move presentation into a shared helper, openWindowModal, declared in app/window_modal.hpp, that takes the dialog by reference. Each site then makes one call. The two-line idiom is simple enough to suggest leaving it repeated, but collecting it gives one place to change how sheets behave.

In this file both the panel and the alert switch to the helper. WA_DeleteOnClose and the other setup stay where they are, and the refusal alert is still created from the panel's handler. The usage comment in the Wi-Fi view header needs the same update. A test should check that a dialog presented this way is window-modal, that it is non-blocking (it returns immediately like open()), and that it is still deleted on close.